The crop tool's aspect-ratio presets are missing common sizes. Today there is no 3:4, 2:3 or 4:3, and no 1.91:1, which is the widest shape a link preview or feed shows. Users preparing images for social posts have to enter those ratios by hand. The presets should include them, listed in a sensible order.

Right now kPresets holds Custom (-1,-1), Source (0,0, meaning the photo's own size), then 1:1, 4:5, 3:2, 16:9 and 9:16. The order is a loose mix: 9:16 sits after the landscape entries. I want to add 3:4, 2:3, 4:3 and 1.91:1 and regroup the list. Custom, Source and 1:1 stay at the head, then the portrait ratios narrowing down to 9:16, then landscape widening up to 16:9 and finally 1.91:1. A comment will note that ordering and why 1.91:1 is there.

Preset stores integer ratioW and ratioH, so 1.91:1 becomes 191 by 100 rather than a float field. That keeps the struct unchanged. Anything that reduces or compares ratios will see 191/100. I still need to check whether the code finds a preset by index: reordering moves 3:2 and 16:9, so a saved selection or a hard-coded index could end up pointing at the wrong entry. A test should check that every label matches its ratio, that 1.91:1 gives a 1.91 ratio, and that Custom and Source keep their special values.